Every operation rebuilds the feed and the sitemap from every entry, and the sitemap is always a single file. On a large channel that means redoing work for entries nobody touched. Past 50,000 addresses or 50 MB, a single sitemap is also larger than a sitemap may be. I want an operation to redo only the parts of the feed and sitemap whose entries changed. A description edited by hand on the homepage must still show up after the next operation. An oversized sitemap should become an index of numbered parts, each within both limits, that together list every page in order.

Today the feed is built by `feedXml` from the full list of video facts in homepage order. `sitemapXml` writes one `sitemap.xml` holding the homepage's own address and then every video page. Both are rebuilt from scratch whenever something changes. What ffprobe reports about a video (its picture size and length) is cached in `.clipnest/shapes`, keyed by the file's stamp. It is reread when the video changes and dropped with its entry. Nothing else about an entry is remembered between runs.

The cost grows with the channel rather than with the edit. A single-file sitemap also has no answer for a channel with more than 50,000 addresses or 50 MB. I plan to build both lists from one item per entry, where each item is a run of whole lines found by its key, the video's address as the item writes it. An operation can then regenerate only the items of entries it changed and copy the rest from the file as it stood. To know which entries changed, I need more than the ffprobe shape, so that cache becomes a wider record of each entry's facts. It moves to `.clipnest/entry-facts`. Its contract stays the same: kept by the file's stamp, reread when the video changes, gone with the entry. The existing picture-size test only needs to point at the new path.

The obvious alternative is to keep `feedXml` and `sitemapXml` whole and just skip writing when nothing differs. That still reads and formats every entry, so it saves nothing on a big channel, and I reject it. Diffing old and new facts and splicing items is cheaper. It is only correct, though, if a copied item is byte-for-byte what a fresh build would give. That is why the sessions test now gives every other session an address and a two-item feed. After each command, it compares the kept share tags, feed and sitemap with a from-scratch publish of a copy without the cached facts.

A hand edit is the risky case. If someone edits a description directly in `homepage.html`, the cached facts are stale. The next operation must notice and rebuild that entry wherever it appears, even if the operation itself is about something else, like a retitle. My test edits an entry that is deliberately outside the feed (`feed_items = 2`, with d and c the newest). That checks the sitemap item and the page's share tags rather than only the feed. The same test pins that the feed holds the newest entries, by a wall clock the test advances, in homepage order.

For splitting, parts are filled greedily in order, closing a part when the next item would break either limit. The homepage address counts toward the first part's 50,000. With 50,000 small items plus two items each half the byte limit, the first part should end at v49998. The second part takes v49999 and the first big item, and the last big item goes alone into a third part. That gives an index plus three parts. The index names each `sitemap-N.xml` by the site's address, and an empty channel still yields a single file.

Beyond these tests, publishing must also remove stale `sitemap-N.xml` files when a channel shrinks. Knowing how many parts the old index named makes that possible. I probably also want `markupText` to copy unescaped runs at once, since building items at this scale makes escaping hot.